Closing the window or quitting while a long file action is running (compressing, trashing, copying many items) makes the app hang. The file action controller will not go away until its background job ends, so the interface freezes for as long as the current item takes. The controller should go away at once: the job should stop at its next item, and nothing it reports afterwards should reach a controller that no longer exists. The helper that tests use to wait for background work must still deliver every failure report before it returns.

Today runInBackground hands the loop over the targets to QtConcurrent::run and keeps the returned QFuture in pending_. The job captures this and a raw context pointer, and posts finishBackground to that context when it ends. For that to be sound, the destructor sets cancelled_ and then calls waitForFinished on every pending future. That wait is the problem. The cancel flag is only checked between items, and inside work where the work chooses to, so one large item can hold the GUI thread in the destructor. finishBackground also has to clear finished futures out of pending_, and waitForBackgroundWork waits on the futures and then flushes events posted to the context.

The project's background job header is gaining a stand-alone runInBackground(receiver, work, deliver) beside the generation-based one. It runs work on the shared pool and posts the delivery to the application object, guarded by a QPointer to the receiver. The folder icon cache and the alert prompter are moving to it, and I want this controller to use the same mechanism rather than keep its own futures. The receiver is context_. It is owned by the controller and destroyed with it, so after the controller goes the guard drops the report. The job lambda then needs no this at all: it captures the shared cancelled_ flag, the items and the work function, and it returns the failures as its result. Only the deliver callback captures this, and it runs on the GUI thread only while context_ is alive. The destructor can then just set the flag. I still need to check that none of the work callables passed in refer to the controller's members, because a job that outlives the controller would then touch freed state. The helper also copies work and apply, and the captured vector and std::function are copyable.

Keeping QtConcurrent with a QPointer of my own would also work. But it would repeat what the helper already does, and it would leave two patterns for the same need. Posting to the application object rather than to context_ matters: context_ can be destroyed between any check on the pool thread and the call, and the helper already deals with that.

waitForBackgroundWork has no futures to wait on any more. Each delivery pops one busy token in finishBackground, so an empty busyTokens_ means every report has arrived. I can loop on processEvents with WaitForMoreEvents until the tokens are gone, which is why QEventLoop replaces the QtConcurrent include. Within the controller's lifetime no report is dropped, so this loop ends. pending_ and its QFuture include probably have to come out of the header, and any other use of pending_ needs a look.

The helper's own test already covers stand-alone jobs: both results are applied in the order they finish, and a job whose receiver is gone is dropped. For the controller, a test should destroy it while a slow job is still inside an item. The destructor should return without waiting and no failure alert should follow. A second test should check that waitForBackgroundWork still hands over every failure before it returns.